The benchmarks that time our code against reference tools (sox, ffmpeg, libpng, madplay, mpg123, shine, lame) all go through a round-comparison helper kept under the bench engine. It is shared support code, not engine internals, and its location and name suggest otherwise. It should sit with the rest of the bench support helpers, so that each comparison benchmark reads as a plain "compare ours against theirs".

Every comparison benchmark here includes bench/engine/Rounds.h and calls bench::engine::compare_rounds. The arguments are the benchmark state, a seconds value (some files pass 0, the MP3-encoder comparison passes 60), our lambda, and a list of named competitor lambdas. The PNG benchmark also passes a trailing 9. In this file the call appears twice: once in encode, for ADPCM and GSM writes against sox and ffmpeg, and once in decode. The helper is not specific to any engine; it times interleaved rounds of ours against theirs. That makes it a sibling of Av.h, Sox.h and ReadToEnd.h, and it belongs in bench/support. The other engine headers, such as MadplayLoop.h and ReferenceWsola.h, do hold engine-specific reference code and stay where they are.

I'm moving the helper to bench/support/Compare.h as bench::compare and keeping its signature, so each call site only changes its include and its name. The lambdas, the competitor lists and the trailing round-count argument stay the same. Because the rename touches every caller, I have to update all the comparison benchmarks in one go; any I miss will fail to compile, and the build will catch it. Behaviour shouldn't change, so no new test is needed. Running the benchmarks should show the same competitor labels and ratios as before.